When the page calls `init_tts` while a long generation is running, the call waits in the command queue behind that generation, so the page appears stuck at start-up. Calls that could be answered straight away, such as `init_tts` once the engine exists, should get their answer at once and not wait for earlier, slow commands.

Today ShellBuilder has only plugin and invoke_handler besides build. In build, the CommandQueue is started with the router's handler and post_to_main_loop, and every call of the page's own waits its turn on the single worker. A cheap call like `init_tts` therefore sits behind a generation that holds the engine, even though its answer needs nothing that generation holds. I want the program to hand the shell a second, optional callback of type bridge::EarlyAnswer. It gets stored on the builder beside handler_ and is passed into CommandQueue::start, which offers it each call in submit before queuing. Spawning a second worker or letting calls reorder freely would break the ordering the rest of the commands rely on. A narrow early answer that reads state without waiting keeps that ordering for everything else.

When no early answer is set, the empty function should leave behaviour as before. The queue probably has to check for that case. The app's run wires lib::answer_early in alongside dispatch_command. Tests should pin down three things. An early-answerable call gets its reply before a still-running queued call. A call the callback declines is still handled in order. And `init_tts` before the engine exists falls through to dispatch_command.